The workspace has no measuring mode. Users cannot calibrate a scale or measure distances on the image. A measuring tool is wanted, and quick-switching back from a temporary tool should also keep that tool, the same way it keeps the select tool today.

The constructor builds the grid, page, preferences and lines, then connects the palettes and reads layer defaults. It then wires the interaction and calls toolSlot.SetQuickSwitchKeepers with the select tool and a null second keeper. The header now declares a Measure member, built from a MeasureContext that bundles the image stack, UI, status prompt, profile, units manager, tool slot, scale grid and rubber line. It also declares a ScalingTool built on toolContext and measure. Both are initialized as members, so the constructor only needs a BuildMeasure step. I place it after BuildLines and before ConnectPalettes, because the palettes probably need the measure mode's commands to exist first.

I pass &scalingTool as the second quick-switch keeper in place of nullptr, so a quick switch does not throw the measuring tool away mid-calibration. The header declares scalingTool right after measure, the member it is built on, which keeps the initialization order valid. I still need to write BuildMeasure and check what SetQuickSwitchKeepers does with a non-null second keeper. A test should confirm that quick-switching away from and back to the scaling tool returns to it.